The emulator's per-family command headers (service, status, FN, paper, registers, tables and the rest) sit flat in the emulator directory next to its core pieces such as EmuCall, EmuMethods and EmuWorld. That makes it hard to tell the two apart. Group the family modules in their own subdirectory so the emulator's layout reads clearly.

Today every command family (emuService, emuStatus, emuFN, emuPaper, emuRegisters, emuTables, emuIBM, emuOFD and others) is included as "emulator/emuX.h", beside the shared infrastructure like EmuCall.h, EmuMethods.h, EmuErrors.h and EmuTesting.h. I'm moving the families into an emulator/families subdirectory and leaving the infrastructure headers where they are. A plain directory move is simpler than a namespace or a wrapper header. It changes no code, only paths, so every include has to follow. In this service-family source that means its own header plus emuFN, emuPaper, emuRegisters, emuStatus and emuTables. common/Hex.h, EmuCall.h and EmuMethods.h stay as they are.

The same rewrite has to reach the sibling family sources, the UI tests and the driver tests. The build files probably also need to list the moved sources, and that still needs a look. Tests should pin down nothing new. The existing suites compiling and passing unchanged is the check that no include was missed.